The movie controller tests build a full controller fixture for every case. One case only checks that ordinary and explicit flags are stored apart, and that an unknown action selector is rejected. It does not need its own setup. I want that check folded into the existing test that draws the current frame and the bar. The assertions must stay exactly as strong, the merged test's name and comment must say what it now covers, and the suite should do less repeated setup. Other test files are being tidied the same way.

Right now `OrdinaryAndExplicitFlagsAreSeparate` is its own `TEST_F` on the `Controller` fixture, which derives from `vt_test::MovieWindowTest`. It defines a small `flags` lambda that passes a long to `mcActionGetFlags`. Passing 0 reads the ordinary flags, and passing 0x80000000 asks for the explicit ones. The test expects the ordinary flags to start at 0. It then sets `mcFlagsUseWindowPalette` plainly and sets 0x20000 with the high bit on. It checks that each reads back only in its own set, and that `MCDoAction` with selector 999 returns `badComponentSelector`. None of this depends on anything the test does first, so paying for a separate fixture setup probably buys nothing.

I'll append the block to the end of the drawing test, which becomes `DrawsTheFrameAtTheCurrentTimeAndTheBarBelowAndKeepsFlags`. I pick that test because it ends cleanly. After the update is delivered, it checks that no update event is left pending, and nothing else follows. Putting the flag calls at the very end means setting `mcFlagsUseWindowPalette` cannot disturb any drawing expectation.

The merge does add one dependency worth noting. The first check, that `flags(0)` is 0, now runs after a draw and an update. If drawing or update handling ever set an ordinary flag, the check would fail there. That is a reasonable extra thing to pin, but it means the failure could come from drawing rather than from flag storage. The unknown-selector check goes along unchanged as the last line. It has nothing to do with drawing, but it is cheap and needs a controller, so it fits anywhere. I'll update the comment above the test to say that the ordinary and explicit flags are kept apart. I'll also add a short inline comment before the block, so a reader sees where the flag section starts.

The assertions themselves stay identical: same values, same order, same lambda. The only thing that changes is which fixture instance they run in. After the move, I'll run the whole `Controller` suite to make sure no other test referred to the removed case and that the merged test passes. The related edits in the Apple Events and sound-editing tests follow the same consolidating direction, and they don't affect this file.